The SQL for the Listino price list is written out by hand in several places: the article form, the customer prices screen, the registry's article reader, and the tests. Each copy spells out its own column list and statements. Any schema change has to be made everywhere, and the copies can drift apart. The price-list table's SQL and row mapping should live in one place.

Right now `articleColumns()` returns a hard-coded string of eleven Listino columns, from CO through attuali. `articleFromRecord` reads those columns back by position. Null values become an empty QVariant, while CO, Descrizione and note are read as strings. The article form binds the same fields except Idcliente in its own order for INSERT and UPDATE. The customer-price code writes its own SELECTs. So the column order is duplicated, and a change in one place silently breaks the positional reads elsewhere.

I'm putting the column list and the record mapping behind a `db::pricelist` table module. These two registry helpers will just forward to it, so their callers stay as they are. The form and customer-price code will call that module's query builders too. I'm not patching each string separately, because position-based reading only works when the SELECT and the reader share one definition. The moved mapping needs a look to confirm it still returns an empty QVariant for nulls and reads columns in the same order. The tests should check that an article read back keeps null Idcliente and Idfornitore values as null. They should also check that a customer price row and its base row stay distinct.